When a CTA extension block carries display descriptors such as a product serial, name or alphanumeric data string, the text report lists them under Block 0, the base block, as if the base block held them. Anyone reading the report to find out where a text actually lives in the EDID is misled. Each name, serial and data string should appear under the block that contains it: base-block texts stay where they are now, and texts found in a CTA extension show under that extension's heading. The ordering within each block should be kept.

Right now the decoder collects every display name into `displayNames`, the serial into `serialText` and data strings into `dataStrings` on `BaseBlock`, whichever block the descriptor came from. `writeBase` prints all three lists right after the standard timings, and `writeExtension` never sees them. So a serial descriptor sitting in a CTA block's detailed-timing area gets reported under "Block 0, Base block". There is a second problem. `serialText` is a single string, so a later serial overwrites an earlier one, and the report can't keep both or tell them apart. The flat lists also lose how names, serials and data strings were interleaved.

I'll keep the existing fields, since other code probably reads them, and add an ordered list of texts to `BaseBlock`. Each entry records the block index, the descriptor tag (0xFC, 0xFE or 0xFF) and the text. `decodeDisplayDescriptor` already gets `block`, so it can append an entry next to each existing assignment. On the output side, one helper prints the entries for a given block number, choosing "Display name", "Display serial" or "Data string" by tag, and keeps the current quoting. `writeBase` calls it for block 0. `writeExtension` needs the base block passed in so that, inside the CTA branch and after that block's timings, it can call the helper with `ext.index`. `edidReportText` passes `report.base` along. I considered moving the texts onto each `ExtensionBlock`, but the decoder already funnels descriptors into `BaseBlock`. Tagging them with a block index touches less code.

Only the CTA path prints these texts. I'm not sure DisplayID or other extensions ever produce display descriptors, and that needs a look. Order within a block follows decode order, which is no longer grouped by kind. The test should build a CTA block with a 0xFF descriptor placed at the DTD offset that its byte 2 gives. It should then check that "Display serial: 'SN123'" appears after the "Block 1," heading. The existing check that base-block names still print stays as it is.